Several end-to-end tests read the saved game files back by hand after saving, each slightly differently. Some skip the system file; some do not clear the old config first. I want every test to check the saved game through one shared load, so they all see the same data.

Right now the fireball test clears `players` and reads `player.dat` and `monst.dat` into it. It uses two `ASSERT_EQ` checks on the byte counts. It never reads `system.dat` and never clears `config`, so anything left in `config` from setup would survive into the checks. The monster-hits test also reads `system.dat`, but it does not clear `config` either. The figures fixture has its own `loadSaved` that does all three reads after clearing both. I am moving that helper into `VornTest` as `loadSavedGame` and calling it everywhere. This is better than copying the fuller version into each test, because the tests would drift apart again.

The cost is that one bool cannot say which file came up short, while the old per-file asserts could. I accept that. The fireball test now also needs a full-size `system.dat` after `saveAndExit`. That is probably always written, but it still needs a look. Its existing expectations on `i_doneAttacks` and the spell slots should pass unchanged.